Tabs and runs of spaces in question text disappear when a base is read as a bank and the text goes through HTML. After one round trip through HTML, question text should keep its exact whitespace, so that repeated imports and exports do not slowly change it.

`htmlBody` takes the output of Qt's `toHtml()` and keeps only what lies between the opening `<body` tag and `</body>`, trimmed. `toHtml()` does not keep whitespace through the paragraph markup itself. It keeps it through a style sheet in the head, and `htmlBody` drops the head. A bank's text then carries no rule that tabs and runs of blanks are significant. When that text is read back, Qt collapses them.

One option is to keep the whole document, but a bank's text holds only the body. So I put the same rule inline: I add `white-space:pre-wrap;` at the front of every `<p style="` and `<li style="`, and the declarations Qt already wrote still follow it. This only catches paragraphs and list items that have a style attribute starting exactly that way. Qt probably writes one on every block, but that still needs a check.

Tables change along with this. On the reading side, Qt's HTML reader adds an empty paragraph after a table that its writer never wrote, and `baseQuestionText` now removes it. A test should send a text with a tab, double spaces, a list item and a table through HTML and back, and check that the text comes back the same.